The kx1 and kq device panels are hard to use with a screen reader. Their knobs, level readouts and switch buttons carry no accessible names, so assistive technology announces them by bare captions such as "MIC", "20dB" and "48V", or by nothing useful at all. Each control on these panels should expose a clear, descriptive name, such as the mic gain, mic pad, phantom power, direct monitoring, headphone volume, mute and dim, and the phone-to-headphone level. The names should be translatable like the rest of the UI, so that users of screen readers in any language can find and operate every control.

In kx1::buildLayout the mic column, the direct/headphone row and the phone-to-headphone knob are built through PanelRecipes helpers. The switch buttons get only a short visual caption from addSwitchButton, and the inherited members micKnob, micLevelLabel, directButton, headphoneKnob, headphoneMuteButton and headphoneDimButton get no accessible name here at all. Qt probably falls back to button text where it has any, which gives terse labels like "48V", and to nothing for knobs and level labels. kq builds the same shared mic column and headphone row and has the same gap.

For the switch buttons I want the name set where the button is created, so I plan to give addSwitchButton an extra accessible-name argument after the colour. That helper change is in PanelRecipes and is part of this work. For the widgets that addMicColumn and addDirectAndHeadphone create, I set the name right after the call, because that is the first point where the members exist. The alternative is to push names into those shared helpers, but the helpers don't know the device context, and a per-panel call keeps each panel in control. The phone knob only exists on kx1, so it gets its name once phone.knob is assigned. Every string goes through QCoreApplication::translate with the panel's class name as context. The headers are not QObject-translated here, and an explicit context keeps lupdate extraction predictable. kx1 needs QCoreApplication included, and kq also needs the Button, Knob and QLabel headers so it can call into those members.

Order matters: every setAccessibleName call has to come after the helper that assigns the member, or it dereferences null. A test should construct each panel and check that the accessibleName of each named widget matches the expected string, and that none is empty.